Two repair tests each read a single value from the table's data header with the same boilerplate. They declare a zero-initialized mutable variable, open the table in a nested scope just to close it again, and assign the value inside. This hides what the tests check and makes new tests copy the pattern. The value should be read in one line and kept as a const, and the tests should behave exactly as before.

Right now ABlobBlockSizeThatDoesNotFitTheBlobFileChangesNothing and KeysOfAnAppendTheDataFileNeverCountedAreNoSignOfAForeignIndexFile each open the table via fx.Open() inside a braced block. Each reads one field from file->Header() (BlobBlockSize or RecordsStart) into an outer variable, and the block then drops the handle. The scoping matters. The tests go on to patch or resize the data file, and they snapshot folder bytes. So the open handle has to be gone before any of that happens, which is why the value can't simply be read with the file left open.

I'll add a small helper at file scope next to the other helpers such as LE32. It takes the TableFixture and returns fx.Open()->Header() by value. The temporary from Open() is destroyed at the end of the full expression, so the handle is still released before the patching. Callers then write a const int32_t or const int64_t straight from HeaderOf(fx). This relies on TTableHeader being copyable, which I should confirm. I also need to check that Header() returns something that can be copied out, not a reference into the file that would dangle. A parameterized accessor or a lambda is a possible alternative, but returning the whole header is simpler and reusable. The tests' own assertions stay the same, and they should still pass unchanged.